Players with red-green colour blindness cannot easily tell the red suits from the black ones, because the current red turns dark to them. Add a setting in the settings screen that switches the card faces between the classic inks and a high contrast pair. The choice should be remembered and applied when the program starts. If the other card sheet cannot be read, nothing should change.

Today the SDL class holds one card_deck surface, loaded by InitVideo from a single sheet. Faces are cut from it into cached easy images, and easy_rot tracks what each cache holds. Since the colours are baked into the sheet, the cheapest path is a second sheet drawn by the asset tool with other inks, sitting next to the first. I would swap card_deck rather than recolour pixels at runtime. That means SDL has to remember the folder it loaded from (card_dir) and which sheet is current (contrast_sheet). The two file names should be public constants so the test can refer to them. When the sheet is swapped, the cached faces must be invalidated by resetting easy_rot, so they are drawn again from the new sheet.

The order of steps matters. Load the new sheet first, which throws GraphicsError on failure. Only then free the old sheet, leaving state untouched if the load fails. Asking for the sheet already in use should do nothing. The settings screen should store the choice only after the swap succeeds, and main should apply the saved choice right after InitVideo. A test should read both built sheets at an ace's pip. It should check that the red stays red and that red and black differ by at least 40 L* in lightness under simulated protanopia and deuteranopia for the contrast sheet.